In the results tree, double-clicking a duplicate group opens its delete dialog, but there is no keyboard equivalent. A user who moves through the tree with the arrow keys cannot open that dialog without reaching for the mouse. Pressing Enter (or keypad Enter) on a selected group should open the same dialog a double-click does. Enter with other modifiers held should keep its usual behaviour.

Today TForm1 installs its event filter only on the viewports of FileList and FileTree, not on FileTree itself. Key presses go to the tree widget, not its viewport, so the filter never sees them. Enter therefore just does the tree's default handling, and the only route to the delete dialog is FileTreeDblClick on a double-click. I will also install the filter on FileTree and catch KeyPress at the top of eventFilter, before the existing viewport checks. Those checks hand any other watched object back to QMainWindow::eventFilter, so the new branch has to come first. I could override keyPressEvent in a tree subclass, but the form already handles this tree through its filter, so that is the simplest place.

Details: I accept Return and Enter, and I mask off KeypadModifier so keypad Enter counts while Shift, Ctrl and the like still pass through. The action fires only when the first selected item exists and has children, meaning it is a group. File leaves and an empty selection fall through to the default handling. While m_checking is set I still consume the key but do not open the dialog, presumably matching the guard on double-click. A test should check that Enter on a group opens the dialog, that Enter on a leaf or with Ctrl held does not, and that the key is swallowed during a check.